Today the SDL canvas presenter draws whatever the canvas has collected from its own draw calls. So a frame recorded elsewhere, such as a headless run's draw list, cannot be shown or read back. The presenter should paint a given draw list and report the frame's draw and drop counts, so that recorded frames can be replayed and checked.

Right now `CanvasPresenter::draw(bool barsShow)` creates the streaming RGBA32 texture if needed, then calls `canvas_.render()` on whatever draws the CPU canvas was given one at a time. It then uploads the pixels. The CPU canvas is moving to work from a `DrawList`: `paint(list)` resets the canvas, takes its background from the list's clear colour (or opaque black), adds each cell or rect item, and renders. So the presenter has to take the list as an argument and call `paint` instead of `render`. Passing the list in, rather than having the presenter keep its own copy, lets the same path serve live frames and frames set from a recording.

The presenter should also fill `stats_` for the frame: one pass, the canvas's draw count, and drops from both stages. That means `list.dropped()` from recording plus `canvas_.stats().dropped` for items that land on no pixel. The texture upload, blend and scale settings, and the full-cover skip of the clear stay as they are. Callers of `draw` need the list threaded through. Tests should check that a painted list gives the expected pixels and that the reported drops add up from both stages.